Today a site build processes only the sources submitted at start-up and then never updates. Editing a document, a template or a style, or adding or deleting a source, leaves the served pages stale until wyn is restarted. A one-shot run also has no clear point at which it is finished. Wyn should keep the site current while it runs, rebuilding whatever is out of date without queueing the same document twice. A one-shot run should stop once everything is built and report what it did.

Right now `site_build_start` launches the parser workers and leaves only a comment where change detection belongs. `site_build_submit` pushes paths onto the parse queue, and `requeue_locked` pushes parked documents back once what they need arrives. Nothing tracks whether a document already sits in the queue. A detector thread that compares built and file-system generations every pass would push the same path again and again while a worker is still behind. The existing `busy` flag does not help here, because it covers only the time a worker holds the record, not the time the path waits in the queue.

I'll add a `queued` flag to each record. It is set at every point where a record goes onto the queue and cleared when a worker pops it in `doc_claim`. I clear it there before the `busy` CAS, so the detector can queue the document again from that moment: a change that arrives mid-parse still gets a later rebuild. In `site_build_submit` the record may not exist yet, so I look it up with `doc_find`, set the flag before the push, and reset it if `queue_push` fails. That way a refused submission does not leave the document looking queued forever. In `requeue_locked`, when the queue is full the path goes onto the ready list instead. The flag stays set in that case, which is probably right, because the path is still waiting to be taken.

The thread starts from `site_build_start` through `detector_start`. It must not make a pass before `site_build_submissions_done`, since a half-filled table would look quiet. The main file prints the start-up log first, marks submissions done, and for once-runs waits for quiet and exits. Tests should check that a document is never queued twice while it waits, that it can be requeued after a pop, and that a rejected submit clears the flag.